The extraction run's class is hard to read. Every member function is written inline in the class body, so its outline (what it does per record, what it does at the end, what it keeps) is buried in about 150 lines of logic. Please restructure it so the class declaration reads as a short summary, with the bodies following after it.

This is purely a readability change. Naming, skipping, writing, folder creation, progress reporting and error messages must behave exactly as they do now, and all existing tests should pass unchanged.

Today `Run` implements `RecordSink` with every body written inline inside the class. Those are `recordStarts`, `bodyBytes`, `recordEnds`, `finish`, `finishQueued`, and the private helpers `nameWaiting`, `name`, `useFolder`, `makeFolder` and `baseName`. Together they push the data members far down, past a long stretch of logic. Anyone who wants to see how a record flows, from the start where the settings and folder are fetched, through the body bytes, to the end where the message is named, has to scroll through all the details first. Nothing is broken. The difficulty is only in reading it.

My plan is to reduce the class body to declarations, each with its short explanatory comment. Then I define every member after the closing brace as `Run::...`, still inside the anonymous namespace and still before `runOver`, keeping each body exactly as it is. I considered moving `Run` into its own header and source file. I decided against it because `Run` is an implementation detail of `runOver` and belongs in the anonymous namespace. Splitting it out would mean exposing it or adding a detail namespace, and that is more churn than the problem calls for.

`makeFolder` is the one member that is a little different. It is a static private function that uses no state: it trims trailing separators, calls `std::filesystem::create_directories`, and throws `ExtractError` with `ErrorKind::Output` on failure. It has no reason to be part of the class, so I am making it a free function in the anonymous namespace, placed above `Run` so that `useFolder` can see it. Its comment should say it serves `makeOutputFolder`, so the link to the option stays visible.

A few details need care when moving the definitions out. `override` can only appear on the in-class declarations. `noexcept` has to appear on both the declaration and the definition of `finishQueued`. `baseName` must stay `const` in both places. The comments on `finishQueued`, `nameWaiting`, `useFolder` and `baseName` can stay with the declarations and also sit above the definitions, since the class comment explains purpose and the definition comment explains detail. The inline `recordEnds` comment about choosing the name once the message is complete belongs with its definition. I also need to keep the early `return name(...)` and `return nameWaiting(true)` forms in `recordEnds`. They return void expressions from a void function, and I shouldn't rewrite that logic during a move. The order of the private data members stays unchanged, so initialisation order doesn't change either.

Nothing else has to change in this file. The date parser in another file is getting a similar cleanup, where `parseMessageDate` is split into smaller readers. That is the same kind of readability work done separately and doesn't affect `Run`. I should still check that `parseMessageDate` keeps its signature, because `recordEnds` calls it for the `Date` header when `m_options.dates` is on and the run is not a dry run.

For tests, the existing run tests are the real guard, and they should pass without modification. The behaviour most worth pinning down is what crosses the moved code. With `makeOutputFolder` on, a nested missing folder is created along with its parents. A path that cannot be created produces an `Output` error whose message names the path without its trailing separator. A dry run creates no folder. When `skipExisting` is on, prefix mode names each message immediately, while subject mode lets the queue hold messages back. If these tests already exist, a clean build and a green run are enough to confirm the move.